A search query with very deeply nested parentheses can crash the library search, because the query parser recurses once per nesting level and can run out of stack. Such queries should be rejected quietly, with no results, before they reach the parser, so that a malformed or hostile query cannot bring down the process.

Right now `LibrarySearcher::search` returns early only on an empty query. Everything else goes inside the try block, where the searcher is opened and the query is parsed. The parser probably recurses for each parenthesised group. The try block catches exceptions, but a stack overflow is not an exception, so it will not help. I want a cheap scan before parsing that measures the deepest parenthesis nesting. If it goes past `kMaxQueryNesting`, return with empty results, the same way an empty query does. I don't want to rewrite the parser to be iterative, because that is far more invasive than bounding its input.

The scan has to treat a backslash as escaping the next character, so a literal `\(` does not count as nesting. An unmatched `)` must not drive the depth negative. A stray backslash at the end is fine, since the loop just ends. The constant still needs defining, probably in the header. Tests should check that a query at the limit still parses, one level past it returns nothing without crashing, escaped parentheses are not counted, and unbalanced closing parentheses do not upset the count.